When the program runs on a German desktop, most of the interface shows in German, but the messages about reading playlists still appear in English. These include a file too large to be a playlist, a playlist that lists itself, too many nested playlists, unreadable or empty playlists, the file limit being reached, and listed files that are missing or not on this computer. These texts should go through the same translation path as the rest of the interface, so that a user whose locale is German sees them in German, while English users see the same wording as today.

In the playlist code, every user-facing message is built with QStringLiteral, and all but readWhole's reason are then filled in with arg. This covers the reason readWhole gives for a file over kMaxPlaylistBytes, the "... and %1 more" tail that namesList adds after kNamesShown names, the file-limit note in Expander::take, and the messages in Expander::readPlaylist about self-reference, the read budget, unreadable files, empty playlists, missing entries and remote entries. A literal is never looked up in a translation catalogue, so these strings stay English even after the application installs translators for the user's locale. Translation setup now happens at start-up in main, and a test checks the German window texts.

Playlist is not a QObject. It only has static functions such as entriesOf and save, and these helpers are free functions and a plain struct. So there is no tr to inherit. Making the class a QObject just to get tr would add a meta-object for nothing. Scattering QCoreApplication::translate calls with a hand-typed context would let the context drift from the class name. The header therefore gets Q_DECLARE_TR_FUNCTIONS(corvane::Playlist), plus the QCoreApplication include that the macro needs. The helpers then call Playlist::tr, so every message lands under a single context that lupdate can collect.

Each string is swapped in place and nothing else changes. The arg calls stay as they are, and the message text itself does not change, so English output is the same as before. Two placeholder cases need a translator's attention. The limit message uses %1 twice, and arg fills both, so a translation may reorder or repeat it freely. The error reason from readWhole is now translated and then passed as %2 into the "Cannot read the playlist" message, so both parts follow the locale together. The %1/%2 placeholders must survive in every .ts entry. The "... and %1 more" text is fine with tr, though a plural-aware form could come later.

The German catalogue still has to be regenerated and filled in for the new Playlist context. Otherwise these strings will just fall back to English at run time. A test should set a German default locale, install the translations, and then trigger a playlist condition, for example a playlist that is empty or lists itself. It should check that the message comes back in German. With an English locale, the same message should come back in exactly its current English wording.